When a settings-page value contains something the process loader treats specially, the pipeline reads a different value from the one the page shows. Examples are " #", which starts a comment, or a leading quote, which the loader strips. An API key like "abc #1" is saved as typed, but the pipeline sees "abc". Saved values need to load exactly as typed in the pipeline. Where possible, the page should also read them back unchanged.

Today write_env_updates writes every key as key + "=" + value. It does this both when it replaces an existing setting line and when it appends a missing SECRET_KEYS entry. The page's own reader gives the raw text back, only stripping surrounding quotes of both kinds. The process loader, dotenv::parse, ends an unquoted value at " #" and unquotes a leading quote. So the two readers disagree, and the pipeline gets a truncated or altered key. I could keep a hand-written list of characters that are risky for the loader. Instead, I'll ask the loader itself. I parse key=value with dotenv::parse, and if it returns one pair whose value equals the input, I write it raw. That keeps ordinary values like "plain#hash" unchanged in the file, and the check cannot drift from the loader's rules. Otherwise I single-quote the value if it has no apostrophe. If it does have one, I double-quote it and backslash-escape '"' and '\'. I still need to confirm the loader unescapes those inside double quotes.

Both write paths have to go through the new helper. The test should write values such as "abc #1", "#", "'single'", "\"double\"", "say \"hi\" #1", "it's #1" and "plain#hash". For each, it checks that dotenv::parse yields exactly one pair equal to the input. It also checks that read_env_values returns it whole, except for values that start with a quote, because the page reader strips surrounding quotes of both kinds.